The broker's server class does its own score-store bookkeeping. It holds a read connection, a second write connection, a writer, and a cache of each leaderboard's top rows. Sign-in and score queries read the data file straight from the relay loop, and opening a shared file there may wait for another program. Board freshness is guessed by comparing a player's place with the cached total. I want the store's reads, writes, caching and commit wake-ups owned in one place. The relay server should only ask it questions, submit writes, and start and stop it.

Today `openData` opens `_store` read-only with a 250 ms wait for a file another program holds, then opens `_writeStore` for writing. `prepareListening` falls back to an in-memory `_store` when nothing was opened, and then calls `startWriter`. `handleProof` reads `playerKey` from `_store` and `finishSignIn` reads `firstSignedIn` from it, both on the loop thread. `handleQuery` keeps `_boardTops`, which holds the top rows and total for each leaderboard. It re-reads a board only when the asking player's own place exceeds the cached total. `handleReport` hands jobs to `_writer`, and the destructor resets `_writer` so pending work is committed before the broker goes.

The problem is that the storage policy is spread across the server. Two connections, a writer and a cache that has to be kept in step with commits all live in a class whose job is relaying. The staleness check is also only a heuristic. A commit that changes the top rows without pushing anyone's place past the old total leaves the cache serving old entries. Nothing ties cache invalidation to the writer committing. I think the cache belongs next to the code that knows when a commit has happened.

So I want one member, a `ScoreDesk` called `_desk`, built from `limits.maxQueuedWrites` and `limits.maxWritesPerCommit`. It exposes `open`, `start`, `stop`, `error`, `submit`, `playerKey`, `firstSignedIn`, and a `board(leaderboard, playerId)` that returns a complete `ScoreStore::Page` (top, total, place, own). `handleQuery` then just copies that page into the reply. I could keep the server's cache and add a commit hook to clear it, but that still leaves the server owning both connections and the writer's life cycle. Putting all of it behind the desk is simpler, and it probably lets the desk decide how reads avoid blocking the loop, which still needs a look inside the desk itself.

The wake-up path needs care. The desk must tell the loop that answers are ready. I pass `start` a callback that captures `_wakeFds[1]` by value and writes one byte, ignoring the result. A full pipe already means a wake is pending. If `start` fails, `prepareListening` returns false with errno set to EIO, as the crypto check does. The in-memory fallback moves into the desk. In the destructor, `_desk.stop()` has to come before the wake descriptors close, so a final commit's callback never writes to a closed fd. It also stays after the client and listen descriptors close, so the comment about descriptors being free still holds.

Other places must follow. The header drops `_store`, `_writeStore`, `_writer`, `_boardTops` and `startWriter`, includes the desk header, and has `dataError` forward to `_desk.error()`. Code in the writes file that used `_writer` needs moving over, probably including `writeQueueFull`. One relay test's final check also has to change. It should send a heartbeat and wait for the ack, accepting NotInMatch errors for data `a` sent while `b` went, because such data may be answered now.

Tests should pin several things. A query right after a committed report must show the new row, including when the top rows change but no one's place exceeds the old total. Place and total must stay consistent. Sign-in with a stored key must still be checked against that key. Writes submitted just before the server is destroyed must be in the file afterwards. A data file that cannot be opened must make `openData` fail with a readable `dataError`.